When the runtime prerequisite step finishes, it tries to delete the runtime installer it downloaded. If that deletion fails, the run log says nothing useful about which file was left behind or why. The step should record a failed cleanup in the run log, naming the installer path and the cause. It should do this whether the run ends ready, with a restart, or with a declined restart. That way, leftover installers can be explained from the log.

Today `RuntimePrerequisiteStep` calls `DeleteOwnFile(installerPath)` on each of its three exits: ready, reboot declined and reboot now. It ignores the outcome every time. The file-helper header now lives under `platform/` and is moving out of the log layer. The helpers are moving to a form where the caller passes a `FileFailure` out-parameter and decides itself whether to log through `LogFileFailure` from `log/platform_log.h`. The download and pin-check code is switching the same way. This file also opens with the winsock-ordering include of `download/http_client.h`. The other files are starting to get that ordering from a dedicated windows-headers include, and nothing here seems to need the HTTP client, so I'm dropping that include and its comment.

Rather than add a failure variable and a log call to each of the three exits, I'll fold them into one path. I'll start a `PrerequisiteResult` at `RuntimeReady`. In the restart-needed case, I'll keep calling `MarkWorkerClosingWindow` before asking, then set the result from the answer and call `RegisterRunOnce` only on Yes. After that comes a single delete-and-log, then return. The order of RunOnce registration, deletion and return stays as it was. The early return for `RuntimeInstallFailed` keeps skipping deletion, as before. A test should check that a failed delete logs the path in all three outcomes, and that RunOnce is registered only on Yes.